After a language switch, the photovoltaic plant window's two controller command buttons (enable and limit) get their new text, but their icon stays where the old text began. It should sit beside the new text, as it does on a button first built in that language.

Today retranslate looks up controllerStartButton and controllerStopButton as QAbstractButton and calls setText on them. The buttons are made by addButton with an icon placed beside the text. Per the comment on the new helper, that placement measures the text when it is made. So a longer or shorter translation leaves the icon and text offsets sized for the old string. I could redo the layout in this window only. Instead I'll put a small setButtonText next to addButton in DashboardBlocks. It calls setText, then, when the button uses an icon, shows its text and has a non-empty icon path, calls setIcon with the same icon so the offsets are measured again. It returns early for a null button or unchanged text. Icon-only and text-only buttons keep plain setText. The window then looks the buttons up as TEVQPushButton and includes DashboardBlocks.h.

The test switches the language. For each command button it checks the text, then builds a fresh button with addButton in a scratch container with the same theme, the translated text, height 40 and the same icon. Its icon offsetX and text offset must equal the switched button's.